Once a database is opened or created and brought up to the current layout, nothing tracks changes to its data. Other parts of the program need a reliable way to tell whether the stored data has changed, so counting must be active on every database that passes the layout upgrade.

makeCurrent checks that the required structure exists and reports what is missing. It then writes PRAGMA user_version set to schema::kLayoutVersion and returns Created or Opened depending on fresh. After that point the database is considered current. The one place where every fresh or upgraded database is known to be complete is right after user_version is written, so that is where data-change counting should start.

I am calling dataversion::startCounting(db) from a new dataversion header. If it fails, I return through fail with Result::Failed and db.lastError(), the same as the pragma failure, so a half-prepared database is never reported as opened. Doing this in makeCurrent, and not in each caller, covers both the fresh and upgrade paths. startCounting probably has to be idempotent, because databases that are already current pass through here again. Tests should confirm that counting is active after a fresh create and after reopening, and that reopening does not reset or duplicate it.